In the amortization report window, the tab-joined rows of the plan do not line up. Today the text area uses plain half-inch tab stops, so each figure starts wherever the previous field happened to end. Decimals wander from row to row, and the numbers drift away from the column names above them. Printed pages have the same problem.

Every row's figures should stand in one right-aligned column each, with the decimals in line, both on screen and on paper. This should hold for plans up to 1200 periods and amounts up to 99 999 999.99. Where widths allow, each column should sit under the bullet of its heading. Lines must not wrap, and the report text itself must stay unchanged.

Right now the report window calls setTabStopDistance with half of logicalDpiX and then setPlainText with ForDisplay(text_). Every tab in a plan row therefore just moves to the next half inch. A row is a period label plus three tab-joined figures. Figures of different widths start at the same stop, so their right edges, and with them their decimal points, differ from row to row. Once an amount is wide enough to pass a stop, a figure can even land one stop further along. Print calls PrintReport with the raw text. Each page is laid out without knowing the other pages, so even a fix that works per page could give different columns on different sheets.

The cause is that the stops know nothing about the content. My plan is to derive the columns from the report text itself, in a FindReportColumns pass over the displayed string. From those columns I build right-aligned QTextOption tabs with ReportTabStops and set them as the document's default text option. I keep the half-inch distance as the fallback for any further tab. I chose this over padding the figures with spaces because the text must stay byte-identical: Text(), Copy and the tests all compare it. It is also better than a fixed table of stops, because the widest figure depends on the plan's amount and period count. Right alignment is what makes the decimals line up, since every figure has two decimals.

Printing has to use the same columns. I compute the columns once in the constructor and store them in columns_. In Print, if the current printer is a QtReportPrinter, I hand it the columns before PrintReport runs. That way every page uses the stops of the whole report rather than stops from its own rows. A test double printer simply does not get them. LayOutReportPage probably needs a columns parameter for the same reason, and that part still needs a look.

Several edge cases shape the stops. The heading line carries five bullets, and the last three should mark the figure columns. For a moderate plan, the widest figure's left edge should sit under its bullet. For very wide amounts, columns must still not overlap, and rows must still fit on one line without wrapping. Tiny plans such as 5 at 0% over 3 periods must not collapse the columns either.

The test goes beside the existing print-layout test. For several plans (100000/1/120, 1000/1/12, 99999999.99/1.5/1200, 5/0/3) I lay out every block through QPlainTextDocumentLayout and assert each block is a single line. I measure each field's span with cursorToX. Then I check three things. Every figure column ends at the same x within half a pixel. Each field starts after the previous one ends. Only for the 120-period plan, each column's leftmost figure lies within a pixel of its bullet. Window->Text() must also equal the input.

For paper, I run FindReportColumns over the whole text and lay out every page from SplitReportPages with those columns using LayOutReportPage. I then collect the right edges of runs that contain a period but no colon or space, which are the figures after a tab. Rounded to an eighth of a unit, those right edges must fall into exactly three distinct values across all pages.